The end-to-end tests hard-code the window title "Quillbox V2.1" in every expected message box, window search, tooltip and mail subject. When the version or title changes, all these tests break, and each string has to be hunted down by hand. The tests should follow the real title automatically.

Today the start-up test builds its AlreadyRunning message as a literal containing "Quillbox V2.1". It also searches xdotool for a window named "^Quillbox V2.1$". The other e2e suites do the same thing in their question, exclamation and information texts, in the D-Bus tooltip, the GNOME and Sway window names, and the mailto subject. The title is copied into all of these places, so it can drift away from what the program shows. I want one shared definition in common/Title.h. The tests, and probably the program, can include it.

I make it a string-literal macro, QUILLBOX_TITLE, rather than a QString constant. That way it can be pasted between adjacent literals inside QStringLiteral and QLatin1String, as in "critical\t" QUILLBOX_TITLE "\t...", and the code keeps compile-time literals. Using it inside the xdotool regex assumes the title has no regex metacharacters other than the dot, which already matched loosely before. After the change the tests should still pass, with unchanged expected text.